The views currently reach the client's objects as context properties on the engine's root context. Context properties are untyped, so QML tooling can't check the views against them, and they are discouraged in modern Qt. The objects listed in docs/client-objects.md should instead be available to views as singletons of the Mirvane.Views module, under the same names, types, properties and invokables. The doc lists one more object than before. The contract test needs to check this new form.

The contract test today reads docs/client-objects.md and matches each table row of the form "| `name` | `Type`". For each name it looks up a context property on the engine's root context, checks that it is a QObject, and, when a type is given, checks that the class name ends with that type. It then expects exactly 17 rows. For the WorkspacePage section, every documented property must exist on the meta-object and have a notify signal.

Once the objects become singletons registered under Mirvane.Views 1.0, the context-property lookup finds nothing. I switch it to qmlTypeId("Mirvane.Views", 1, 0, name) and then engine->singletonInstance<QObject *>(type). If the type id is negative, the object is null, so a missing registration still fails through QVERIFY2 with the name in the message rather than crashing. The class-name suffix check stays as it is. The doc now has one more row, so the count becomes 18. Pinning the exact count guards against rows silently not matching the regex.

Singleton registration probably leads to some WorkspacePage properties being declared CONSTANT. A reference handed over once and never reassigned has no reason to carry a notify signal. So the per-property check has to accept either hasNotifySignal() or isConstant(), while still requiring that the property exists. A plain non-notifying, non-constant property would still fail, which is the point: views must be able to bind to everything listed. The check that notificationCentreOpen is writable and the invokable checks stay unchanged. The registration side and the views, which must import Mirvane.Views, live elsewhere and still need a look.